The service details dialog always edits whichever row is selected in the main service list, because it reads the selection itself. That makes it impossible to open the details of a particular service by index without first moving the selection. It also ties the dialog and its validation to the global loaded set and the main form. Asking to modify a given service should edit exactly that service, leave the selected one untouched, and update that service's row in the list.

Right now FormShow works out DetailServiceIndex from Form_Main->LV_Serv->SelectedRow(). It reads the black/white list choice from Form_Main's CB_ListControl and Dec_Format from global state. It builds the present-in rows itself and fills the transponder grid straight from LoadedSet. StoreServiceDetails checks the fields and then writes into LoadedSet.Services[index] in place, and SameReferenceAs reads LoadedSet too. So when ModifyService is called with an index, that index goes nowhere: the dialog edits whatever row is selected.

My plan is to give the dialog everything it needs in a request built by the main form. The request holds the index, copies of the services and transponders, the present-in rows, the lock list, the decimal flag and the version. The dialog's edit entry point returns the edited service only when the user saved. Validation becomes a pure function that takes the service and transponder arrays and returns either the new TY_ENIG_CH or a TDetailsError. SameReferenceAs takes the arrays as parameters. The main form then applies the result: it writes the service, sets Modified, updates that service's rows and decides whether the list needs refreshing because of the filters. I prefer this to making the dialog select the row first, because it removes the coupling instead of hiding it. If the index is out of range, the dialog falls back to -1, and the apply step ignores it. The request copies are cleared once the dialog closes.

Existing tests that call StoreServiceDetails have to move to the new function and use get_if to reach the error. A new test selects service 1, asks for service 6, and checks the dialog shows service 6's number. It then saves a new name and checks that service 6 changed, that service 1 did not, and that service 6's row shows the name.